Narrowing a search, for example by typing one more letter, should report the lists that lost rows, with each list's children shown before, and cost as little as possible on large trees. Today it builds a separate vector for every such list.

Today `narrow` works out the lists that lost rows inline. It walks the found items once to number those lists. Top-level drops go through a separate `topLevelList`, and drops under a shown parent go through `listOf`, indexed by the parent's place. A second walk then pushes each shown-before child into that list's own `shownBefore` vector. So every narrowed list allocates and grows its own vector, and both walks read `parent` out of the wide `Found` record beside the node and folded strings. I will move the parent places into a dense `parents` array on `Walk`. I will also split the work into a const `listsNarrowedSince`. It treats the top level as one more slot, `parents.size()`, so there is no special case. It counts each list's children first and then places them into one shared block, with each `NarrowedList` holding a span into it plus the `shared_ptr` that keeps the block alive. That means one allocation instead of one per list.

Some behaviour has to stay as it is. A list whose owner is now hidden gets no entry. Children stay in tree order, each with its `stays` flag. The test that builds `NarrowedList` by hand now has to supply the span and the owning pointer. A test should check that each list's span covers exactly its own shown-before children, in order, and that the spans stay valid as long as any of the lists is held.